The display tests can hang for good. When a dialog or message box never appears, an `xdotool search --sync` call in the modal-dialog test waits forever, and the whole suite stalls instead of failing. Every wait for a window should end after a bounded time, so a missing window makes the test fail quickly and visibly.

In `ModalDialogsTakeTypedTextAndTheirOwnKeys`, two commands go to the X server through `g_server->Run`. One focuses the "Typing" dialog. The other, on a helper thread, focuses the "Question" message box and sends Tab and Return. Both use `xdotool search --sync`, which blocks until a matching visible window exists. A watchdog timer of 20000 ms with `GiveUp` already guards the dialog side. But if the window never maps, or the name never matches, xdotool itself never returns. The `answer` thread then never finishes, and `answer.join()` blocks the test thread for good. The watchdog can't help there.

xdotool's `--sync` has no timeout option of its own, so the cleanest fix is to prefix each command with `timeout 20`. That limit matches the watchdog and the 20-second waits used elsewhere in the display tests. I prefer this over reworking the threading, because it keeps each command a single shell line. When the timeout hits, `timeout` kills xdotool and exits nonzero (status 124), and the join returns. The test should then fail on the dialog's result or the box's answer rather than hang.